Drawing a large board is slow: every device is drawn from scratch each frame, even when many share a type whose picture is the same for every device of it. Plain gates, adders and memory cells look identical whatever their state, so the renderer could draw one and repeat it. For that to be safe, a type that claims its devices all look alike must truly draw nothing of a device's state. I want a test that holds every built-in type to that claim. It should also show that types which do display state, such as switches, lamps and digit displays, really draw differently, so the check cannot pass vacuously.

The board's device pass is about to reuse one drawing of a type, as a stamp, for every device of that type at the same pixel fractions and wholly right of and below the view's corner, whenever the type's drawsEveryDeviceAlike() says so. That is correct only if TDevice::Draw for such a type draws nothing from data, input and output nets, inversions or hover. A type that wrongly claims this would leave stale pictures on screen, and a GL pixel comparison over a few hand-picked kinds would not catch it for every catalogue entry. So the guard belongs in the kind-drawing tests, which record draw calls without needing OpenGL.

For each entry of makeBuiltinCatalogue(), I add two devices of the same draft at the same cell in a Circuit. I leave one fresh. The other I make as busy as I can: every input gets its own TWireComplex with State 1, inversions alternate across inputs, every output gets a net and is inverted, Update runs twice so its state settles, data becomes 5 and hover becomes 1. I draw both with the same odd offsets and scales, resetting the recorder, its state and the image font before each. I assert the recording is not empty. Then, if the draft claims likeness, the two call lists must be equal.

The equality check proves nothing unless a state difference would actually show up in the calls. So for the types that do not claim likeness, I count how many produce different recordings, and I require at least three, covering switches, lamps and digit displays. I also require more than twenty types that claim likeness, so that gates, adders and the memory cell cannot quietly drop the claim. SCOPED_TRACE with the entry name makes any failure point at its type. Draw may clear hover, so it could matter which device is drawn first; both draws go through the same reset recorder, so their order should not affect the comparison.